The test camera program only registers a bare Video/Source node with a name and a description. On a real desktop, PipeWire's camera nodes also say which Video4Linux device they serve. Because the test camera cannot do that, the tests cannot cover the code that matches a PipeWire camera to its /dev/video device, or that has to deal with two views of the same hardware. I want an optional trailing argument that gives a V4L2 device path, so the node advertises it the way a real camera node does. Existing invocations must behave exactly as they do today.

Today main takes NAME and DESCRIPTION, then an optional DELAY_MS and an optional yuy2|bgr format. It builds the node's properties inline inside the pw_stream_new_simple call: media type Video, category Capture, class Video/Source, role Camera, node name and description. Nothing says which device the node stands for. A desktop's camera nodes, made by the V4L2 monitor, carry the api.v4l2.path property naming the /dev/video file they wrap. Any code in the app that ties a PipeWire camera to its V4L2 device, or that avoids listing the same camera twice, probably keys on that property. So the tests need a fake camera that can carry it.

The simplest fit is a fifth positional argument, V4L2_PATH, after the format. It sits next to the existing positional optionals, and a caller that wants the path but the default delay and format can spell those defaults out. Switching to named options would mean reworking argument handling that every existing test relies on, which is out of proportion for one string.

To set the property only sometimes, I pull the properties out into a local pw_properties pointer built by pw_properties_new with the same keys as now. I call pw_properties_set with "api.v4l2.path" when argc > 5, meaning argv[5] exists, and then hand the object to pw_stream_new_simple. The stream takes ownership of the properties either way, so nothing changes about their lifetime. I use the literal key string. That is the property name PipeWire's V4L2 nodes use, and it is what the app will read. Whether a named constant for it exists in the headers I include still needs a look, and the literal is unambiguous anyway.

The edge cases are mostly about positions. With four or fewer arguments after the program name, argc is at most 5, the property is never set, and the node's properties stay as they are now. The path only takes effect when a format is also given, because it is the fifth argument. The path is passed through unchecked. That is intended: the fake camera doesn't open the device. It only claims it, so a test can name a nonexistent path or a real loopback device as it needs. The usage message and the header comment must list the new argument, with a sentence on what it means. The usage line then runs past the column limit and has to wrap. While I'm in the file I'll let a few nearby wrapped calls, in armTimer, onParamChanged and the EnumFormat pod, reflow to the same formatting without changing behaviour.

Other files probably need changes too. Whatever test helper spawns the camera has to be able to pass the extra argument. The app side that reads api.v4l2.path may be new or changed alongside this.

A test should start the camera with a path and check that the app links that PipeWire node to the given device. For example, when a V4L2 camera at the same path is also visible, it should list the camera once or pick the expected source. Another test should start the camera without the argument and confirm the current behaviour still holds, so the old argument layout stays pinned down.